The preview settings and page layout types sit in the report layer, yet only the preview window and its callers use them. They should belong with the preview code, so report code stays free of preview-only concepts. The window-title test must keep building against the preview window after the move.

Right now the window-title test names report::PreviewSettings in three places. The TitleCase factory signature uses it, as do the fixture member that is handed to each maker and the Preview maker's lambda. The preview window's constructor takes that type today, as does ShowPreparedReport. I am moving PreviewSettings, PageLayout and ZoomMode into the preview namespace, and their headers into the preview directory. The window's header and the prepared-report header will then refer to them unqualified from inside tovrin::preview. Once that happens, the test's report:: spelling stops compiling, so it has to say preview::PreviewSettings.

I could leave an alias in report to bridge the gap. I prefer a clean move, because an alias would keep the old place looking valid. The test still builds the window from report::PreparedReport{}, which stays in report, so only the settings type changes there. Other users of the old headers or names probably need the same update and are worth a search. The test's claim does not change: each window's caption is its title and nothing more. It only has to compile against the new type.